When the server answers with a body labelled gzip that cannot be inflated, the client today probably reports it as a transport failure. That can happen when the stream is damaged or when the body was never compressed. The page then says "Offline" when the network is fine. Such an answer should instead count as an unreadable document, saying "Can't read scores", while well-formed gzip answers keep decoding.

The V1Client tests already separate two kinds of failure. A transport failure makes a page show "Offline". A DecodeError means the answer arrived but could not be read, and makes the page show "Can't read scores". A gzip body that will not inflate most likely comes back from the network layer as a reply error, so it lands in the transport branch. The fix I want is to recognise that inflate failure where V1Client maps reply errors and raise a DecodeError with the message "The compressed answer is damaged". The other option is to treat every reply error with a 200 status as a decode problem. That is too broad, because drops and time-outs must stay "Offline".

The fixture backend needs two faults: a gzip stream whose check value is altered, and a plain document sent with Content-Encoding: gzip. Its own test should pin the raw bytes of both answers. It should also check that the low-level result reports a status of 200 with bodyUnreadable set and transportFailed not set. My V1Client test runs both cases and insists on a DecodeError with that exact message, not some other exception. It then sends a properly gzipped answer and checks that the count of 12 decodes, so a good answer still works. The DetailController fault tables should also show "Can't read scores" for these faults, whether they hit the summary, the scoreboard or both.